Callers who scan many files have no inexpensive way to rule a candidate out before running full file-type identification. They need a quick conservative answer to "could this header possibly identify as a known type?", so clearly unknown data can be skipped. It must never wrongly reject something that full identification would recognize, even when the input is short or missing.

Right now the only path is DetectFileType / IdentifyFileType, which runs everything: the up-front checks, the signature rows, and then the fallback probes in RunFallbackProbes. I want a predicate that mirrors those stages but stops at the first one that could match. Where it is unsure, it answers "maybe". So a null header, a null data buffer, or a header shorter than MIN_SCAN_BYTES all return true. Then I repeat the up-front checks on the same bytes they examine: IsCompoundFile, the PK\3\4 local header with the 0x00060014 word, the FF D8 FF JPEG start, and TransportStreamMayStart, which looks at the data as well as the header.

Next I check the first-byte row via MatchSignatureRow. A REJECT or EXPLICIT_NONE row leaves the type unknown, so it must not count as a hit. Whether that case should then fall through to the probes depends on how IdentifyFileType treats a reject, which I still need to confirm; here it does fall through. For the probe stage I need a new SomeProbeMayMatch rather than calling RunFallbackProbes, because running the probes fully would defeat the point. Tests should show that every header a known type identifies from returns true, that a short or null header returns true, and that random bytes return false.